In the ribbon's keyboard navigation, disabled buttons still take the keyboard. Tab, Down, Enter or Space from a tab lands on the first element even when it is disabled. Tab, BackTab, Home, End and the arrow keys also stop on greyed-out elements. On the browser page with an empty address box, New, the constructor, Back and Forward are all disabled, so the first stop is a button that does nothing. The keyboard should pass over disabled elements everywhere. When a page has no enabled element, it should stay on the tab.

From a tab, OnTab sends Tab, Enter and Space to element 0 whenever the page has any elements, and BackTab to count - 1. Down probably takes the same path, though I still need to check that. Nothing looks at `enabled` there. OnElement is the same: Tab goes to m_nElement + 1, BackTab to m_nElement - 1, Home to 0 and End to count - 1. Neighbour, which handles the arrows, skips only the element it starts from. So every route can land on a disabled box. The one place `enabled` counts today is Enter/Space on an element, which refuses to press a disabled one but leaves the keyboard sitting on it.

I want one small helper that walks from an index in steps of +1 or -1 and returns the first enabled element, or -1. Entering from the tab uses it forward from 0, and BackTab uses it backward from count - 1. Tab and BackTab on an element search from m_nElement ± 1. Home and End search from each end. For the arrows, Neighbour should treat a disabled box as absent by skipping it in the loop, next to the `k == from` check. That way the geometry simply finds the next enabled box beyond it. I could filter the vector before passing it in, but then the indices would no longer match the page the caller presses by index, so I skip disabled boxes in place instead.

The edge cases each need a clear rule. If nothing is enabled, entering from the tab does nothing and the keyboard stays on the tab. Tab past the last enabled element, or BackTab before the first, calls Enter() to return to the tab, as running off the end does today. Home or End on a page with nothing enabled leaves the focus where it is. An element that becomes disabled while the keyboard is on it still gets no press, and the keyboard stays on it. The existing Enter/Space check already covers that, so I keep it.

The tests need rework because their helper At reaches element k by pressing Tab k + 1 times. That only works while Tab visits every element. Element 5 of kPage is disabled, so once Tab skips it the count breaks. At should instead press Tab until GetElement() equals the target, capped at about the page size so it cannot spin forever. Any case that starts from 5 has to go, since 5 is no longer reachable. I'll replace them with cases that pin down the skipping. Right from 4 should go past the disabled top of the column to 6. Left from 7 should pass over 5 to reach 6. Up from 6 should go back to the tab, because only a disabled element lies above. Tab from 4 should reach 6, BackTab from 6 should reach 4, and Home should be tested from 6.

The disabled-press check also moves. It reaches element 4 while 4 is enabled, then passes a copy of the page with 4 disabled. That checks that Enter and Space return Action::None and leave the element at 4.

Finally, I want a test built on the browser's real layout: four disabled boxes, then Go, then a short Paste. Down, Tab and Enter from the tab should land on 4, and BackTab on 5. Left and Home from 4 should stay on 4, and BackTab from 4 should go back to the tab. With every box disabled, Down, Tab and BackTab should return no action and leave the keyboard on the tab.